The logon dialog's edit fields should switch to and remember the input method, as the other windows' fields do. Edit controls should stop reaching for a global application state and take it from their window. Without that, the logon fields will leave the input method untouched.

EditBehaviour is about to stop calling the global appState() in enter() and leave(). Instead it will hold an AppState pointer that its window hands over. When no state has been given, it leaves the input method alone. TZBDataSource will pass the state on in StartAppearance. TLogonForm has no data source, so its fields would never receive a state and would silently stop switching input methods. The constructor already receives an AppState, but it takes it as const. Colouring only reads it, but the edit behaviours record the input method on exit, so they need a mutable pointer. I change the parameter to AppState& here and in the header.

At the end of the constructor, once every control exists, I call EditBehaviour::attachAppState(this, &state). That call covers the dialog itself and every EditBehaviour beneath it. Attaching it per control would be easy to miss for one field. TEnrolForm gets the same one-line call. Callers that construct TLogonForm with a const state probably need a look. A test should show that a logon field switches the input method on entry and records it on exit.